BlockWriter writes through a raw POSIX file descriptor and reads errno directly. That ties it to Unix while the rest of the code is moving to portable file handling. It should write through the portable file abstraction and still report the failing system error code. A failed write must still refuse the rest of the transfer.

Today Begin takes an int fd and stores it. Write calls the free WriteAll from platform/File.h on that descriptor. On failure it records errno, falling back to EIO when errno is zero. That assumes a POSIX descriptor and POSIX error reporting. The neighbouring code (ReplacementFile, the parallel decoder, packsmith) is being moved to a FileHandle with its own WriteAll and to SystemError::Last() for error codes, so BlockWriter should follow. Otherwise it would be the one place still asking for a raw fd.

I'll change Begin to take a FileHandle& and keep a pointer to it. The caller owns the handle, probably the ReplacementFile's, so it must outlive the write thread's use. Write calls file_->WriteAll. On failure it stores SystemError::Last().code. The EIO fallback goes away, so I need to check that Last() never yields zero after a failed write. Otherwise writeError_ would stay 0 and later writes would go on instead of being refused. Callers of Begin need updating too. A test should force a write failure and check that the nonzero code is kept and that later Write calls return false.